The UI test harness's key, typing and click helpers send simulated input and then pump the event loop for a fixed number of milliseconds. On a slow or busy display the events may not have arrived when the helper returns, so tests flake. The helpers should return only once the display has actually delivered the input they sent, with a bounded wait so a lost event cannot hang the run.

Today Key sends one character through wxUIActionSimulator and then pumps for 60 ms. Type pumps 20 ms after each character and 40 ms at the end. PointerClick pumps 80 ms after MouseClick. Nothing checks that the display delivered anything, so timing alone decides whether the handlers ran. My plan is to have the wx layer count delivered input in an InputCounts struct. Key presses are counted in the char hook, and mouse downs, mouse ups and key releases are counted in bindings that every peer gets. The harness then reads CountedInput before sending, and afterwards uses PumpUntil, capped at 3000 ms, to wait until the counter reaches that value plus one. A short fixed pump after that lets the handlers finish. I wait on keyDowns for keys and mouseUps for clicks, because the up event is the last part of a click. For Key I keep an extra 30 ms pump after the press has settled so the release can arrive too.

Counting only works if every peer is bound, including replacement windows created in Changed. So the other side has to bind the shared handlers there as well, and key-up handling moves out of Canvas into the shared bindings. If an event never arrives, the cap means the wait ends at the timeout rather than hanging, and the helper returns anyway. A test should check that a typed string reaches its control complete and in order, and that a click is handled before PointerClick returns.